In the gallery's drop-down cell editors window, the grid's detail drop-down squeezes its items. The list is only as wide as the narrow column, and its rows are too short for a caption over a line of notes. It should look like the detail picker in the pickers window, with the same row height and width, and the two windows should stay in step.

Right now the editors form fetches the detail cell editor with `Grid->CellEditor(TEditorType::edDetailDropDown)` and only adds the Alpha/Beta/Gamma items. It leaves item height and drop-down width at their defaults, so the list comes out as wide as the column. The pickers form already sets `SetItemHeight(40)` on its detail drop-down and gives each picker a width of 220 in `AddRow`. I could copy 40 and 220 into the editors form, but then the two windows drift apart the first time someone changes one of them. Instead I'll move both numbers into shared constants, `PickerWidth` and `DetailRowHeight`, in the pickers header. The pickers form will use them too, and the editors form will include that header.

It's also worth checking that `SetDropDownWidth` on `TGridDetailPickerDropDown` widens only the popup and not the cell. There's no real logic to test here. A visual check should confirm that the editors window's detail list matches the pickers window's in row height and width.